Building a layer currently accepts configurations that the kind cannot evaluate. An Add layer whose two inputs have different shapes builds without complaint, and so does a FullyConnected layer configured with zero units. The problem only shows up later, far from its cause. Building should refuse these configurations with an std::invalid_argument that names the layer and states the offending shapes.

Today `LayerImpl::build` calls `layer_kinds::compute` to derive a `LayerBuildState` and then goes straight on to create variables. `compute` sets input and output dims plus a few bit-width flags, but it checks nothing about whether those dims make sense for the kind. I want a separate validation step that runs right after `compute` and before any variable is made. That keeps the existing rule that everything which can fail happens before the layer changes. Putting the checks in their own function, rather than inside `compute`, keeps the computation pure and gives a single place to add further per-kind rules. It needs the layer name for the message, and `compute` does not take the name.

There are two rules. An Add with exactly two inputs whose `input_dims` differ is refused, quoting both shapes in bracketed comma-separated form. A FullyConnected whose output `element_count()` is 0 is refused, quoting the output shape. Add with some other input count is left alone here. Tests should check that both cases throw `invalid_argument` with the layer name and shapes in the message. They should also check that the layer is left unbuilt, and that matching-shape Adds and nonzero-unit FullyConnected layers still build.